Several source files no longer match the project's formatting: many lines run past the column limit, and access specifiers in classes are not indented the way the formatter wants. This makes diffs noisy and reviews harder, because any later edit to such a line drags in unrelated reflowing. I want these files brought into line with the configured style in one pass, with long signatures, conditions and calls wrapped, and short one-line functions expanded. Nothing about behaviour, exported symbols or results may change. This is a formatting-only cleanup.

The functions in this file work as intended; the trouble is the layout. Several lines run well past the column limit. These include the declaration of cropFrame, its single-line bounds check that ends in a return 0, the memcpy inside its row loop, and the signatures of the exported Mes_Crop, Mes_Crop16 and Mes_ShowFile. In Mes_CopyToShowBuffer the PrepareRows24 call and both lookupBytes calls are too long, and so is the drawImage call in Mes_DisplayFile. The same problem shows up in the neighbouring sources: the BMP helpers and CDib accessors, the histogram and levels code and its header, and the CDib tests.

I think these lines were written before formatting was enforced, or while it was being applied inconsistently. Running the formatter now would touch them anyway, so the first person to make a real change nearby would end up with a mixed diff. I would rather do the whole reflow once, across every affected file, and keep it apart from any real change. A clean reformatting commit can also be listed for blame tools to skip.

I am letting the formatter decide the line breaks instead of wrapping by hand. Hand wrapping would match the limit today but drift from what the tool produces, and the next run would churn the lines again. The formatter's output has a few consequences. Continuation arguments line up under the opening parenthesis, as in the Mes_Crop signatures and the lookupBytes calls. A long condition that ends in a bare return, like the bounds test in cropFrame, gets split with the return on its own line. When the arguments still don't fit after the open parenthesis, as with the drawImage call, they move to a fresh indented line. In the other files, one-line function bodies such as get16, defaultColours, CDib::Width and CDib::BitCount, blackLevel and whiteLevel, and setAutoLevels are expanded into braced blocks. The public and private labels in BmpReader gain a two-space indent.

The main risk is changing a token by accident, so every edit has to be whitespace and line breaks only. The logic of the bounds check must stay the same: left and top must be non-negative, right must be greater than left, bottom greater than top, and neither may exceed the frame width or height. After the split, the return 0 must still belong to that if and nothing else. The braceless for loop in Mes_CopyToShowBuffer must still own the whole lookupBytes call once its arguments span three lines. The same applies to the loops in countBytes and in the test that now wrap their bodies. The extern "C" VANTELO_API declarations keep the same names and parameter types, so the exported interface does not change.

Nothing else needs editing to go with this. The header declaration of lookupBytes is reflowed just like its definition, and its comment stays as it is. The tests change only in layout, so their expectations are untouched.

For verification, the existing tests should pass without any edits to what they assert. That covers the CDib bottom-up storage and resampling tests and whatever already exercises cropping and levels. The stronger guarantee is that running the formatter again over these files changes nothing. That check is what keeps them from drifting, and it may be worth adding as a step wherever the build already runs checks. I would also compare the object code before and after, or at least the token streams, to confirm the change is purely cosmetic.